Enum display labels are scattered today. A destination kind's title comes from a destination-detail helper in one place and an editor-texts helper in another, and mode symbols come from a job-list helper. Each kind or mode should have one shared label everywhere, so that the editor, detail rows and job list cannot drift apart.

Right now the destination detail row builds its kind chip with DestinationDetailPresentation::kindTag(destination.kind). Meanwhile the kind picker in the destination editor calls DestinationEditorTexts::kindTitle for the same enum. The job list row gets its mode icon from JobListPresentation::modeSymbol. Two functions map DestinationKind to text, and that is how "Google Drive" or "SSH" could end up spelled differently in different places. I'm collecting these enum mappings into one shared EnumerationPresentation header with free functions kindTitle and modeSymbol. Call sites then just include that header and drop the class qualifier.

In this row I only swap kindTag for kindTitle and add the include. The mode chip beside it already uses modeLabel(effectiveMode(...)) and stays as it is. The picker, the job list row and the editor views need the same include. The presentation test should now check kindTitle(DestinationKind::googleDrive) == "Google Drive" and kindTitle(DestinationKind::ssh) == "SSH". That pins down that the shared mapping keeps the labels the detail row showed before.